The colour dialog's two-dimensional hue/saturation picker is called "spectrum" throughout the code: the helper class, its paint method, the control ID, the member, the layout origin and the comments. That name is misleading. The area is a field over hue and saturation at the current luminosity, not a spectrum, and the luminosity bar sits right beside it. Please rename the concept to "colour field" everywhere, including the test that drives it by mouse, so the code reads as what the user sees. Behaviour, layout and control IDs must not change.

Right now the picker is the class ColorSpectrum. It has static helpers At, LuminosityAt, PointOf and YOf, a PaintSpectrum method that caches the colour bitmap in m_colors, a static PaintBar, and SpectrumSize/BarSize. ColorDialogWindow places it at kSpectrumOrigin under the ID kSpectrum, which is 710, and holds it as m_spectrum. OnPickerMessage decides between the two pickers with a local bool named spectrum. The name isn't wrong in a way that breaks anything. It is just not accurate: hue runs across the area and saturation runs down it, so it is a field, and "spectrum" also invites confusion with the luminosity bar.

I'm doing a straight rename rather than splitting the bar painting out into its own class or restructuring anything, even though PaintBar living on this class is a little odd. Mixing a refactor into a rename would make this harder to review. The class becomes ColorField and its header and source move to ColorField.h/.cpp. PaintSpectrum becomes PaintField and SpectrumSize becomes FieldSize. In the dialog, kSpectrum becomes kColorField, kSpectrumOrigin becomes kFieldOrigin, m_spectrum becomes m_field, and the local bool becomes field. The ID value 710 must stay, and so must the origin {236, 8} and the AddControl arguments, so that layout and any lookups by ID are unaffected. The class comment and the SetCurrent comment get "colour field" wording. The include order in the dialog header shifts alphabetically.

Other places, such as build files listing the moved sources, still need checking and updating; grepping for "Spectrum" afterwards should catch any leftovers. The mouse test is renamed to TheColorFieldAndTheLuminosityBarPickByMouse and uses the new names. It keeps pinning the same facts: the painted pixel at PointOf({80,240,120}) is pure green, a click at the corner gives red, the bar click at YOf(60) gives RGB(128,0,0), and a drag to PointOf({160,240,60}) ends on that HSL and on RGB(0,0,128). Since the assertions are unchanged, passing them shows the rename preserved behaviour.